The source files are formatted inconsistently. Trailing comments sit at different distances from the code, arrays and long calls are wrapped by hand, and some lines run long. The whole project should follow one automatic formatting style, so that reviews show real changes and not whitespace noise.

In this header, trailing comments are spaced by hand. There are two spaces before the comment on N_LINHAS_ELEMENTOS, and the comments on Polinomio and SemiEixo are padded to an arbitrary column. The other sources do the same: hand-packed initialiser rows in CORPOS, one-line if statements in some places and split ones in others, and calls that go past the column limit the formatter probably uses. I don't want to fix each file by taste. I'll run the project's formatter over every file and accept what it produces. That means one space before a trailing comment, with consecutive comments aligned to the longest line, and long calls wrapped.

Nothing should change in behaviour. Declarations, constants and test values stay as they are. The existing tests, cursorLeNaOrdem included, should still pass, and a second formatter run over the tree should leave every file unchanged.